Jumping to the next or previous breakpoint in the editor should keep the cursor in the same column instead of moving it elsewhere on the target line. Disabled breakpoints should count as jump targets, and at the first or last breakpoint the cursor should stay where it is.

The jump probably lands the cursor at the start of the target block, so the column the user was editing in is lost. That makes stepping through breakpoints while reading a column of code awkward. Rather than rebuilding the cursor from the block's start position, I want to remember the current positionInBlock, move to the target block, and then move right by that amount. I will clamp the offset to the target block's length so a shorter line puts the cursor at its end instead of spilling into the next block. The search still needs a look to confirm it treats disabled breakpoints like enabled ones, and that it leaves the cursor alone when nothing lies beyond it rather than wrapping around.

The test builds twenty lines and toggles breakpoints on lines 4 and 15. The second toggle on 15 should leave a disabled breakpoint. Judging by the expected block numbers, toggleBreakpoint takes 1-based lines, so these land on blocks 3 and 14. Starting at block 9, column 3, jumping forward must reach block 14 at column 3. A second forward jump must stay on 14. Jumping back must reach block 3, and jumping back again must stay there.